The CLI tests for `crashes` and `crash` check each piece of a run separately: exit code, then stdout, then each field. When something goes wrong, the first failing check aborts the test and hides the rest. A wrong exit code never shows the output that would explain it, and a bad first JSON field hides whether the others are wrong too. I want each failure to report the whole observed result of a run at once. The listing check should also be exact about the output text, trailing newline included. These tests should stay short and readable.

Right now `listRowsAndJson` asserts `r.code` is 0 and only then splits `r.out` on newlines with `Qt::SkipEmptyParts`, comparing the rows to a list. The safari JSON fields are five separate `QCOMPARE`s. The `oneFile` and error-path loops follow the same pattern: code first, then `out`, then `err`. QtTest stops a test function at the first failed comparison. So a regression that makes the command exit nonzero only reports "1 vs 0" and never shows the stderr text that would explain it. A formatting change to `date` likewise hides whether `appVersion` or `rawContent` also broke.

My fix is to fold related observations into one value and compare that. For the rows listing I compare `QString::number(r.code) + '\n' + r.out` against "0\n" followed by the two expected rows. A bad exit code then prints next to the actual output. This also drops the split. The old split quietly accepted a missing trailing newline or stray blank lines, while the new expectation pins the exact text, with each row ending in "\n". That is stricter on purpose, since the row format is meant to be consumed by scripts. For the JSON fields I build a `QStringList` of the five values and compare it with the expected list, so a mismatch shows every field side by side. In `oneFile` I join `stackTrace` and `crashTypeLabel` with '|'. For each unreadable path I compare `QString::number(r.code) + r.out + r.err` against "1" plus the exact message. Any unexpected stdout then shows up inside the diff instead of as a bare failed `isEmpty()`.

Where the extra facts are just flags, such as the exit code being 2 and stdout being empty for `--format xml` or for a wrong FILE count, I fold them into a single `QVERIFY` with `&&`. I don't build a string for those. That keeps them to one line. The message text for `--format xml` still gets its own `startsWith` check, so the informative part is not lost there. In `oneFile` I move the `startsWith("{\n    \"")` pretty-printing check into the same `QVERIFY` as the exit code, ahead of parsing.

One semantic tightening is worth calling out. `o["isRetired"].toBool() == false` also passes when the key is missing, because an undefined `QJsonValue` converts to false. Comparing against `QJsonValue(false)` requires the key to be present as a real boolean. I think the JSON contract should guarantee that. The Finder case still uses `toBool()` against true, which already cannot pass on a missing key.

Concatenating code and text has a small theoretical ambiguity, because the number runs straight into the message. Every expected message begins with "vellacord-cli", though, so a different code cannot line up with it. In the rows case a newline separates them anyway. The `local(...)` conversion for timestamps stays as it is, so the expectations still follow the test machine's time zone.

Nothing in the production code changes. These are purely test assertions, and the same consolidation is going into the analysis view test. What the tests must still pin down is this: newest-first ordering, the "(archived)" marker, that the .txt file is excluded, exact JSON field values including the em dash reason and absolute `filePath`, exit codes 0, 1 and 2 in their cases, empty stdout on errors, and the exact stderr wording. Each of these is still asserted after the change. They are now grouped so that a single failure shows the full picture.